The file writer carries its own private helpers for reading environment variables and for saving and restoring the last OS error. Each is written twice, once for POSIX and once for Windows, alongside general platform facilities that already do the same job. I want the writer to use the shared system facilities so each exists once. Disk-full simulation and error reporting from a failed commit must behave exactly as they do now.

Today `simulatedDiskLimit` reads `DOCIVA_TEST_DISK_FULL` and `DOCIVA_TEST_DISK_FREE` through `native::environment`. `FileWriter::commit` captures `native::lastErrorValue()` before cleanup (`abandon` or `removeNative`) and puts it back with `native::restoreError`, so the caller sees the error that caused the failure, not one raised during cleanup. The native versions are thin wrappers: `getenv`/`errno` on POSIX, and `GetEnvironmentVariableW`/`GetLastError`/`SetLastError` on Windows. They duplicate what `platform/system.h` offers, and the tools already call `platform::environmentVariable`. I'll switch the writer to `environmentVariable`, `lastError` and `setLastError` from that header, then drop the three declarations and both native definitions. I'm keeping `setDiskError` in the native layer, because it picks platform-specific codes.

The risks are in matching semantics. A missing variable must still give an empty string, so the early `UINT64_MAX` return still happens. On Windows the old code treated a failed second read, or one that no longer fit the buffer, as empty; I need to check that the shared version does the same. `lastError` has to return the same `std::uint32_t` value, `errno` or `GetLastError`, so it round-trips through `setLastError`. Separately, the duplicated `defaultModuleFolder` in the two tool commands moves into one shared place. Tests should confirm that simulated disk-full still triggers under the test variables. They should also confirm that a failed commit reports the original error, not one left by cleanup.